The crash reporter assumes 32-bit addresses, so it cannot serve x64 processes. Addresses must be as wide as the widest target. The page-cached memory reader refuses every read past the 4 GiB mark, and its overflow guard stops working once addresses are 64-bit. It must read anywhere in a 64-bit space, never wrap, and still allow a read that ends on the very last byte.

Today `CachedMemory::Read` guards against wrapping by summing `address` and `size` in 64 bits. It refuses any read whose end exceeds 0x100000000. It then walks pages with a 64-bit `at` up to that end. Once `Address` becomes `std::uint64_t`, this breaks in two ways. The 4 GiB limit is simply wrong for x64. And there is no wider type left, so the sum itself can wrap to a small value and pass the check.

So I stop computing an end at all. After the zero-size case, I refuse when `size - 1 > kLastAddress - address`. That form cannot overflow, and it still admits a read whose last byte is the final address. The copy loop then counts the bytes left instead of comparing against an end. Each step copies the smaller of what is left and what remains of the current page, and `at` stays an `Address`. `at` wraps to 0 only after the top page, when nothing is left, so that is harmless. The fallback to `underlying_.Read` when a page is not cached stays as it is.

The other places that relied on 64-bit sums need the same treatment: offset helpers, `RangeHas` and the fake address space. Tests should pin down a read ending exactly at `kLastAddress` succeeding, one byte more being refused, a read spanning a page boundary, and a read above 4 GiB.